Each test is compiled twice, once for SQLite and once for PostgreSQL. The parallel-save test also takes its per-process document count from a build-time value. We want one binary per test that picks its backend when it starts. The count should come from the environment (VITRAL_DOCUMENTI_PROVA), defaulting to a small number for normal runs, so benchmarks can ask for more without rebuilding.

Right now the backend is fixed at compile time. Each test file carries an `#ifndef VITRAL_PG` / `#define VITRAL_PG 0` fallback, so anything built without the pg define runs on SQLite. `dueProcessi` reads `perProcesso` from the `VITRAL_DOCUMENTI` macro as a `constexpr`. The shared support header is turning `VITRAL_PG` into a runtime call to `SupportoPg::suPostgres()`, which looks at `VITRAL_DB_PROVA=pg` in the environment. Once that is in place, the per-file fallback is dead and misleading. It is harmless only while the header comes first, so it goes from every test file, not just this one.

For the document count I read the environment variable instead of adding another build define. The count can no longer be `constexpr`. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number, so anything not above zero falls back to 15; that also covers negative values. A check should confirm that a plain run uses 15 documents per process and that setting the variable changes the count. I still need to see whether the build files still pass `VITRAL_DOCUMENTI` and the pg define, and drop them if so.